When the collector closes its end of a TCP connection, the client finds out only when a later write fails. Until then the kernel still accepts writes locally, so events sent in that window are silently lost. The TCP transport should be able to tell, before writing, that the peer has closed. The check must not block, even on a blocking endpoint.

Today a lost connection is noticed only when a send fails. After the collector has closed, a send on our side can still succeed into the local buffer, so the dispatcher keeps writing into a dead connection and never resends those events. I want a TCP-specific query, TRANSPORT_TCP_peer_closed, that the dispatcher can ask before writing. It answers 1 once the peer has done an orderly close and 0 while the connection is still alive. An endpoint that is already closed has nothing to ask, so it answers 0 rather than an error. The query has to look at the socket without consuming data and without waiting, whatever blocking mode the endpoint was set to. Probably a peek that never blocks fits this.

The test should set the endpoint to blocking on purpose and check that the query returns 0 before the peer goes away. It then closes the peer with nothing unread, so the close is orderly. Because the close arrives asynchronously, it polls with short sleeps and a bounded number of tries until it sees 1. After TRANSPORT_close it checks for 0. Wiring the query into the dispatcher's write path is separate work, which the resend tests elsewhere cover.